The benchmark tool measures expat's no-op parse of the file as the reference for its ratios in two places: the search-only mode and the full per-file measurement. Each place carries its own copy of the same warm-up-and-median loop. If the way this reference is taken ever changes, the two copies can drift apart, and then the two modes quietly report against different baselines. The reference should be measured one way and shared by both modes.

Both SearchOnly and MeasureFile have an identical inline block. It reads the whole file with ReadWhole, runs ExpatParse for rounds 0 through runs inclusive, and keeps only the rounds after the first, so round 0 acts as a warm-up. It stores the Median of the kept times in figures["expat"]. The duplication is the only problem. The logic itself is fine, so I keep it exactly as it is: the same bounds, the same discarded first round, the same Median.

I'm pulling it into a free function, ExpatMedian(path, runs), that returns the median. It goes above SearchOnly, and both callers assign its result to figures["expat"]. I'm not passing the Figures map in, because the function produces one value and returning it keeps the key name visible at each call site. I'm also not folding it into MeasureSearch, because that function measures search and the two should stay separate. One behaviour stays: the file is read fresh inside the function on every call, just as each block read it before. That repeats work in MeasureFile only if something else there already holds the bytes, which is probably not worth sharing. The printed output and the ratios built from figures["expat"] should come out unchanged. A quick check is that both modes still print an expat figure, and that runs=1 still yields one sample after the warm-up.